The ideal Lamm solver class is configured through setters with very long positional parameter lists. SetScanTimes takes seventeen arguments and SetModelOptions more than thirty, many of them adjacent bools and floats. A call that swaps two of them still compiles and quietly gives a wrong simulation. The resulting settings then sit as dozens of loose members across the class and its non-ideal subclass. I want each related group of settings passed and stored as one named unit: scan output, model options, detection, rotor and timed profiles. The numerical behaviour must stay exactly the same.

Today SetScanTimes copies each argument into its own member: records_, output_, grid_, gridLength_, perScanRadii_, perScanCounts_, showProgress_, indexMap_, scanCount_, component_, suppress1_, suppress2_, scanVelocity_, and probably the time-resolution and convolution flags as well. The display, iteration-output and finite-scan code in this file then reads those members one by one. The model options follow the same pattern: movingFrame_, staticGrid_, defaultNodes_ and the other grid and step settings are separate fields. The root problem is the interface. Seventeen or thirty-plus positional parameters with repeated bool/float types make a silent argument swap easy, and each new setting widens every call site.

My plan is to keep each group as a struct member: scans_ for scan output, opt_ for model options, detection_ for Wiener and convolution, rotor_ for finalRpm, and timed_ with an on flag. SetScanTimes then becomes a single assignment from the caller's struct. I considered a builder, or keeping the positional setters with default arguments. Structs are simpler, and they make each caller name every field, which is what removes the swap risk. In this file the work is mechanical: ShowSolvingProgress, ShowStoredScan, EachIterationOutput, InterpolateScan, AssembleScanSegment, ChooseScanSegments and FillRemainingScansWithFinalProfile all switch to the grouped fields. The conditions themselves stay untouched. The moving-grid test is still movingFrame and not staticGrid, and segment choice still returns early unless timeResolution is on and scanVelocity is above zero.

The index map needs care. Once scans_ is copied wholesale, scans_.indexMap may be null when the caller passes none. Previously indexMap_ was pointed at ownedIndexMap_ in that case. After the struct is assigned, the new setter has to store the owned identity map back into scans_.indexMap, or EachIterationOutput and ChooseScanSegments will dereference null. The rest of the setter body still needs checking for this. I keep the derived state outside the struct on purpose. outputValid_ and perScanMode_ are computed from the inputs, so they stay separate members, and so do ownedIndexMap_ and the segment counters. SetSpeciesAndOutput must also write into scans_ rather than the removed fields.

Other parts of the class move as well. AllocPerScanBlock and PrepareOutputStorage, in another file, read scans_ and detection_. CLammNonIdeal::ChooseTimeStep now forces opt_.optimiseGrid, automaticGridSize, staticGrid, fixedTimeStep and movingFrame. Its SetupGrid and SetCtotNodeTable use opt_.defaultNodes, and DumpCtotVector checks scans_.component, records and indexMap. The header needs the records header that defines the new structs. SetReactionParameters has a similarly long list and probably needs the same treatment. Every caller of SetScanTimes and SetModelOptions must fill the structs, and each one needs a look so that no field is left at a default that differs from the value it used to pass.

Behavioural edge cases to keep: a null grid or a gridLength below 1 selects per-scan mode. Per-scan mode without radii or counts invalidates output, and so does a scanCount below 1. Co-solvent plotting and saving happen only for component 1 with a local sedimenting solvent, and the saved scan uses scans_.records[scan].

Tests should show that a fixed set of inputs produces bit-identical output rows for three paths: the common-grid path, the per-scan path and the finite-scan-velocity path. A null indexMap should yield the identity mapping, and scanCount zero should leave output invalid. For the non-ideal solver, the table should be rejected when nodeCount differs from opt_.defaultNodes.